The screenshot run saves the PDF window, but nothing captures the print dialog that window opens. That dialog's preview now takes its page images from the PDF control. We want a fit-page shot of it beside the window shot, so this path can be checked by eye.

Right now main resizes the PDF window, sets fit-width zoom, saves pdfwindow.png into `out`, then force-closes the window. The print dialog never appears in the output. I can't grab it the same way, because `window->Print()` opens it modally and returns only after it closes. So I install `kv::OXNForm::InstallModalHook` just before calling `Print()`. The callback receives whichever form is shown. It resizes that form to 1100×760 and saves the grab to pdfwindow_print.png, folding the result into `ok` like the other shots.

I keep the hook inside its own block so it is probably released before the window closes, and later modal forms aren't caught. The callback sets fit-page zoom only when `dynamic_cast` finds a `kv::TPrintForm`. Any other form still gets resized and saved, and nothing crashes. The real behaviour is covered by the print-form unit tests. This run only has to yield a plausible image, so I'll look at it by eye.